The online invoicing window can open while the database is locked. The office list then stays empty, and its box shows a placeholder saying the offices are not loaded. At the usual window sizes, such as 1024 wide, that box can be too narrow, so the message is cut off and the user cannot read why the list is empty. The box should be wide enough to show the whole message.

When Form_Load finds that the office list could not be loaded, it puts W::OfficesNotLoaded into Combo1 as the placeholder text. The combo box's width comes from its items, and there are none, so the layout sizes the box without regard to the placeholder, and the text is clipped. The fix in the form is to widen the box whenever it sets that placeholder. It calls a shared helper, FitComboToPlaceholder, which asks the style for a size fitted to the placeholder text and raises the minimum width only if that is larger. This way the box never shrinks below an existing minimum, and the approach works for other combo boxes too.

This test file has to pin the behaviour down in the locked-database test. After resizing the window to 1024×700, I flush the pending LayoutRequest events so the layout has actually applied the new sizes. I then ask the style for the SC_ComboBoxEditField rectangle and check that its width is at least the font's horizontalAdvance of the placeholder. On failure the message reports both numbers. The new includes for QStyle and QStyleOptionComboBox go with this check.